The toolbar's fourteen buttons are described in three parallel arrays in the panel, holding keys, tips and shortcuts, plus a separate picture list. Which buttons still work without a meter is decided somewhere else again. Adding or reordering a command means editing several lists in step and hoping they stay aligned. I want each command described once, in one row that says everything about it, with the toolbar built from that single source in order.

Today Panel holds kButtonCount = 14 and three static arrays: kButtonKeys, kButtonTips and kButtonShortcuts. The .cpp file has a kButtonPictures array that skips picture 11, which is kept for the recording look. The constructor loops over all four by index to build every QToolButton into the fixed std::array m_buttons. Nothing ties an entry in one array to the matching entry in another except its position. Knowing which command runs offline also lives elsewhere. The handlers sit in ToolbarHub, so the natural owner of the list is the commands table there. I'll give Panel a small ToolbarButton struct (key, tip, shortcut, picture, offline) and an addToolbarButton call that appends in the order the caller adds. ToolbarHub will pair each button row with its handler and add the buttons in its constructor. m_buttons becomes a QList. I'll add an m_offline flag so that enabling can read each button's "offline" property rather than a hard-coded key. That code still needs a look to match.

One consequence is that a bare Panel no longer has any buttons. The tests have to build a ToolbarHub, or add the buttons themselves, before they look buttons up. They should iterate ToolbarHub::commands() instead of the removed arrays. A test should pin down several things. Every button exists, has an icon and a non-empty, unique shortcut. Clicking it emits toolbarClicked with its own key. Offline, only "Open" is enabled, and tool tips keep the "Save As (Ctrl+S)" form.